The screenshot tests for the recovery and copy pages freeze the worker by making its card reads sleep, either on a fixed four-second clock or in a polling loop. This is fragile. If the page is not pictured in time, the worker starts moving again and the picture shows the wrong state. If a hold stretches on, everything waiting on the worker stalls with it. I want these pages pictured with the worker reliably stopped mid-work and the interface still live, with thumbnails still arriving. The worker should always be let go afterwards, even if a check fails.

Right now the copy page uses `HeldReads`. It installs a raw-io `pread` hook that makes every non-GUI thread spin in 1 ms sleeps until a deadline four seconds after `hold()`. The recovery page has its own inline hook that spins up to 8000 times on the recovery thread once the library reports at least 11 files. In both cases the hold is timed rather than commanded. If the test takes longer than the window, the worker moves on and the screenshot shows later progress. If it fails before letting go, the timeout still dictates how long others wait. `HeldReads` also stalls any worker doing a read, not just one. Those blocked reads may sit while other workers or the UI need the same locks, so thumbnails could stop coming.

I'd rather pause at a proper pause point. The project has `PauseGate` in platform/pause_gate.h. A worker that pauses there holds none of the locks others need, so thumbnails keep arriving and the page stays responsive. My plan is a small `PausedWorker` helper. `pause_here()` is called on the worker thread. It claims the pause once through an atomic exchange, takes `PauseGate::current()`, calls `pause()`, and sets `paused`. `blocked()` reports that the gate is actually blocked, so the test waits for a real stop rather than just "we asked". `release()` runs on the test thread, runs at most once, and resumes the gate.

The ordering is the tricky part. `release()` might run before the worker ever reaches `pause_here()`. Exchanging `claimed` to true in `release()` makes any later `pause_here()` a no-op, so no worker ends up pausing after release with nobody left to resume it. If the worker has claimed but not yet set `paused`, `release()` waits up to 5000 ms for `paused` before resuming. That keeps it from touching `gate` before it is assigned. The destructor calls `release()`, and each `when_running` body gets a `qScopeGuard` that releases, so a failing `QVERIFY` that returns early still lets the worker go and `page.exec` can finish. That also makes the old trailing `released = true` after exec unnecessary.

For recovery, the `pread` hook stays, with the same thread and file-count condition, but it calls `worker.pause_here()` instead of spinning. For the copy, I want to pause between files rather than inside a read. So I connect `file_visited` with `Qt::DirectConnection`, which makes the slot run on the walking thread, the one that should pause. A queued connection would run it on the GUI thread and pause the wrong thread. Because of that the counter has to become `std::atomic<int>`. I'm moving the trigger from the second file to the fourth so the copy is visibly under way. The wait also checks `page.visited_count >= 4` so the page's own display has caught up before the shot. It's worth confirming that `visited_count` is public on `SavePage` and is updated the way I expect. I also need to check that the copy walk really calls into `PauseGate` at a point where `PauseGate::current()` is valid for that thread.

`HeldReads` and the raw-io hooks for the copy case go away. The settle time becomes 1500 ms to match recovery.

The tests should pin down three things. The screenshot is taken only once the worker is genuinely blocked and, for recovery, at least three thumbnails have arrived. For the copy, at least four files have been visited. And `exec` returns whether or not the check passes, which shows release always happens.